Sending or sizing a letter with many attachments is slow: every file is fully typed (its media type and text charset sniffed) one after another before anything else can happen. Checking a file and typing it should be separable, so typing can overlap other work and typed results are still reused.

Today CheckedAttachment does both jobs in one go. It stats the path and takes a remembered AttachmentFile if the device, inode, size and time still match, or else calls InspectAttachment. Then, if contentType is empty, it calls TypeAttachment and remembers the result. So a caller cannot get the cheap check (refusing missing or unfit files early) without also paying for the content sniff. The attachment strip works around this by calling InspectAttachment directly for the size, which skips the remembered checks entirely. The send path does the typing before it opens the connection, and that probably costs time.

I'll split it. CheckAttachment returns the checked file, which is a remembered one when its status matches and may already carry its type. TypeCheckedAttachment types a file only if it is untyped and no remembered entry for the same check (path, device, inode, size, modifiedNs) has a type. Then it remembers the result. CheckedAttachment stays as the two calls in sequence, so its existing callers keep their behavior. One edge case: a remembered check for the same path whose status differs must not hand over its stale type. The strip and the send code move to CheckAttachment, with typing done while the connection opens. Tests should pin down three things: a re-check after typing returns the type, a changed file is not given the old type, and CheckedAttachment still yields typed files.